The password prompt tests answer the dialog by polling on a zero-interval timer until a modal widget turns up, giving up after a thousand tries. Only then do they type the password and press a button. This is indirect and timing-dependent, and a missed prompt shows up as a late assertion. The log-in flow test also has to switch off the flow's injected prompter to reach the real dialog. I want these tests to answer the real prompt the same scripted way the main window tests now do, with each expected answer queued in order. This should fit the split of router session from log-in flow.

Today the test file has a helper, AnswerPrompt, that creates a QTimer on qApp with a zero interval. On each tick it looks for a PasswordPromptDialog as the active modal widget and gives up after 1000 tries. When it finds one, it optionally records the window title, fills "passwordEdit", and clicks the named button. The test then calls dialog.exec() itself. For the flow case, the fixture installs a password prompter lambda by default, so the test sets it to nullptr to fall back to the real dialog. Everything depends on the event loop spinning the timer at the right time. A failure surfaces as an ASSERT_NE inside a lambda, and that returns only from the lambda, not from the test.

The fixture is being reworked. RouterSession now holds the state and core, and LoginFlow takes the session plus a dialog runner. MainWindow takes the runner too. The fixture owns a test::ScriptedDialogRunner called dialogs. Its Otherwise handler plays the old prompter's role: it counts prompts and presses cancel or types and presses ok, using the test::Type and test::Press helpers. So the right move is for this file to stop driving modality through timers. It should hand scripts to a runner instead. The answer becomes a function that returns a ScriptedDialogRunner::Script. That script records the title, types into "passwordEdit" and presses the button, all on the QDialog it is given. No timer, no polling, no retry limit, so the QTimer include goes.

I could keep the timer and just adapt it to the new fixture. But the flow would then open the prompt through the runner anyway, and a timer hunting for activeModalWidget is exactly the fragility I want gone. Scripts queued with Then are consumed in order, which reads naturally in the tests.

In the standalone test, I create one runner, queue an ok answer and then a cancel answer, and call runner.Run(dialog) for each of two fresh dialogs. Run replaces exec and should return Accepted then Rejected. Password() should give "geheim" after ok and be empty after cancel. In the flow test, the SetPasswordPrompter(nullptr) line disappears because the prompt is now always the real dialog run through the fixture's runner. I queue the answer on dialogs before LogInToRow. The queued script has to take precedence over the Otherwise handler, or the fixture's prompt counting would answer instead. I should confirm the runner behaves that way. State is now read through session->State() rather than flow->State().

The tests should still pin down the following. The prompt's title reads "VELMOND - Paßwort". A correct password logs in and stores "geheim" in the configuration settings. After logout, a cancelled prompt leaves the window logged out, and router.closes is 2. The header comment should now say the prompt is answered through the dialog runner rather than from a queued call.